The IFR point search dialog behaves badly when an identifier is shared by a very large number of beacon rows, on the order of thousands. Today every match is copied into a full route point and also turned into a text line in a widget list, all before the list is shown. We want the dialog to list every matching row and to make the text of each line only when that line comes into view. Choosing a line by keyboard or mouse must still give exactly that row's point. An unreadable coordinate must still go to the error box and list nothing.

Right now Edit1Exit calls BuscarRadioayudas, which builds a full PuntoRuta for every row the identifier index visits. That means string copies of five fields plus the latitude and longitude formatting. Edit1Exit then formats each point into a QString line and adds the whole QStringList to a QListWidget. The dialog keeps the points in entradas_ so that a double-click can hand entradas_[k] over. For an identifier shared by thousands of rows, all of that work happens up front, and a second copy of every point is kept.

I'll split the search in two. One function returns only the matching row numbers. The other turns a single row into a PuntoRuta. BuscarRadioayudas can remain as the composition of the two for its other callers. The dialog then keeps only the int32_t row numbers in filas_. The list becomes a QListView on a small line model that asks a callback for line k, so text is made only for rows being drawn. I could have kept the QListWidget and filled it in batches, but that still builds every item. A model with a callback is the form that actually avoids the work. On double-click I rebuild the chosen point from its row with PuntoDeRadioayuda. This is sound because the dialog is modal and the radioayuda table does not change while it is open.

The edge case is error handling. Before, a bad coordinate failed inside Protegido while the points were being built, and so reached the error box. With lazy lines it would fail later, during painting, outside Protegido. So the row search has to read both coordinates with TextoAEntero up front, to fail at the same point and leave the list empty.

Other pieces follow from this. The shared list helpers need a way to create a list from a model. FiltroIntro has to work on QAbstractItemView through its selection model. The test helpers have to read lines from the model, and the appearance check has to find list views by the "ListBox" prefix so it skips combo-box popups. Tests should cover three things: 3000 rows all listed, with the last line's text correct; End, a click and Return picking row P2998; and a new search replacing the list with no selection left over. A separate test should check that a row with an unreadable coordinate reaches the error box and lists nothing.